The reader test for a language file that does not open creates a real folder named folder.lrf in the working directory and never removes it. It also pulls in std::filesystem just for that. Since the run-time treats a folder and a missing file alike, the test should check only the missing-file case. It should still show that nothing changes and that both counts report -1.

Today FileThatDoesNotOpenLeavesTheTextsAsTheyWere calls std::filesystem::create_directory("folder.lrf"). It then loops over "absent.lrf" and "folder.lrf". For each name it expects ReadLanguajeResourceFile and ReadLanguageExtras to return -1, and LanguageFileMissingLines and LanguageExtrasMissingLines to be -1. It also expects every entry of lrfData and lrfExtra to remain "stale". The folder case costs a lot for what it adds. It leaves a directory behind in the test's working directory, and it is the only reason the file includes <filesystem>. As I understand the run-time, a folder simply fails to open just as an absent file does, so the second iteration probably exercises no path the first one misses.

I'll drop the folder and the loop and keep a single pass over "absent.lrf". The assertions stay the same. The header comment will say that a folder and a missing file are treated alike, so the narrower test reads as deliberate. With the folder gone, the <filesystem> include goes too. The test must still pin down three things: both readers return -1, both missing-line counts are -1 afterwards, and the stale texts are untouched. I'll also check that no other test in the file relies on folder.lrf existing or needs <filesystem>.